The main window should open 630 by 430 including its frame and caption. Today it opens at that size for the client area only, so the whole window comes out larger than intended. The window as the user sees it should match the specified dimensions.

Right now the CMainFrame constructor calls resize(630, 430) first. In Qt, resize sets the client area and leaves out the window decorations, so the outer window ends up bigger by the frame margins. The fix is to subtract the frame margins from the target size before resizing. To read those margins I need a native window, and calling winId() creates one. After that, windowHandle()->frameMargins() gives the decoration sizes, as far as the platform knows them before the window is shown. Windows reports them once the window exists. An X11 window manager probably reports them only after mapping, so there the margins are likely zero and the window falls back to a 630×430 client area. I'll say so in a comment on the helper.

I'll also move the sizing to the end of the constructor, after the menus and status bar exist, and put it in a private ResizeOuter helper declared in the header. The AppTest check should compare frameGeometry().size(), not size(), against 630×430, since the outer size is what the requirement specifies.